At start-up the program offers to restore a measurement that was interrupted by a crash or power cut. When the user answers Yes, the run is loaded into the measurement page, but the main window stays on whatever page it opened on. The user then has to find the restored data themselves. The measurement page should come to the front whenever a run is actually restored.

Right now OfferInterruptedRuns returns the number of runs that MarkInterrupted closed, and FormShow throws that number away. The count says nothing useful to the caller. It is non-zero even when the user declines every offer, and also when FillPageFromRun fails and the error box is shown. So it cannot tell the window whether the page now holds a restored run. I'd rather change what the function reports than have the window inspect page state. Making it return bool, true only when FillPageFromRun succeeded, gives FormShow exactly the condition it needs to call Pages->setCurrentWidget(Measurement). The header comment needs updating to say this.

Inside the loop, a successful fill calls ProjectChange and returns true right away. A failed fill shows the "ОШИБКА" message and returns false, which replaces the old shared break. Running out of runs, a LocationOf failure, and a journal Open or MarkInterrupted failure all return false, so in those cases the page is left alone. Declined offers keep the loop going, as before.

The restore test should check that the Pages tab widget's current widget is the measurement page after a Yes. It should do that next to the existing ProjectModified check. Any other callers of the old int return probably need a look.